On the record capacity calculator, the computed results and the fields that belong to the inactive mode are disabled. They show in greyed-out text that is hard to read, and their values cannot be selected or copied. They should stay readable and selectable but not editable, and they should look like display fields, drawn on the window's background. The disk size field should stay unavailable until there is a capacity to work from. In the channel list, a selected row should use the platform's own highlight and highlighted-text colours, including after Modify Channel rewrites the row.

Today the page uses the enabled state to mark fields the user should not type into. In known-capacity mode, 1032, 1033, 1034 and 1005 are disabled, and 1021 is read-only. Switching to the other mode reverses this: 1035, 1029 and 1005 become disabled. Those fields hold results, and a disabled line edit draws its text in the disabled colour and will not let anyone select it. That is the wrong signal for a number the user came to read. Only 1005 is genuinely unavailable: with no capacity yet there is no disk size to give, so it keeps the disabled state.

I want every result field to be enabled and read-only. Its Base colour should equal its Window colour, so it reads as output and not as an input box. On a mode switch the exchange then becomes a change in read-only state. The inputs of the active mode (1035 and 1029 in known-capacity mode, 1032 to 1034 in the other) are editable, and the rest are read-only. 1005 stays disabled in both modes while the values are zero. When a field turns editable again it should probably get its normal base colour back, or an input would look like a label after a round trip between modes. That is worth watching even though the tests only pin the palette in the starting state.

I could get the flat look from a style sheet on the edits, but I'd rather not. Style sheets replace the platform style for the widget and tend to spread to children. That is probably what disturbs the list's selection drawing too. Setting the palette role directly keeps the native look everywhere else. The search page has the same kind of device fields (1010, 1020, 1029). It should follow the same rule, while its editable 1012 keeps a distinct base. So a small shared way to mark an edit as a read-only display is probably the right shape, though I still need to check where it belongs.

For the list, the new test requires that neither the list nor the page carries a style sheet. It grabs the viewport after Modify Channel has rewritten a selected row and counts pixels in that row's rectangle. More than a third of the row's area must match the Highlight colour. More than ten pixels must match HighlightedText, so the row's text is still drawn rather than wiped. The count accepts both the Active and Inactive colour groups, because window activation may not take effect under a headless platform. If Modify Channel rewrites items with explicit foreground or background colours, those could win over the selection. I need to look at how the row is refreshed and leave colour to the style.

The existing expectations have to follow. StartsInKnownCapacityMode checks enabled, read-only and the Window-coloured base for 1032, 1033, 1034 and 1021, and checks that 1035 and 1029 are writable. ModeSwitchExchangesTheGroups checks read-only instead of enabled in both directions, and keeps asserting that 1005 is disabled and that every value resets to "0".

The new test needs QImage for the grab and QCoreApplication to process events after the modification, so those includes go in. The row is added, the page is sized, shown and activated, the row is selected, and the modification is answered with different values. That way the test exercises a rewritten row and not just a freshly built one.